In the demo catalogue, the wardrobe, the bookcase, the wall cabinet and the drawer each carry their carcass as their own mesh. The carcass cannot be a separate, priced and coloured part beside the doors, fronts and shelves. We want each of these four pieces of furniture built as an assembly. The carcass should be its own module in a locked slot that is never left empty, and it should draw the furniture. The demo content tests should accept such mesh-less assemblies while still making sure every one of them is drawn and has the right box.

Today everyMeshParsesAndMatchesItsBox walks every module of the demo and insists on hasGeometry for each. It then parses the geometry binary with TvgReader and checks the mesh against the stored box. The furnitureIsBuiltOfItsPieces rows look for the wardrobe's carcass pieces in Cabinets/Wardrobe.module and for the drawer box in Elements/Drawers/Drawer.module, because that is where those meshes live. Once the carcasses move into their own modules under Elements/Bodies, these four assemblies have no mesh, and the first check would fail for them.

I don't want to simply drop the hasGeometry check. An assembly with no mesh and no drawn carcass would be invisible, and that is exactly the mistake the test should catch. So for a module without geometry I require three things. It has no geometry value at all. It has a Slots folder. Some slot in that folder is both m_notEmpty and m_moduleLocked. That slot's m_moduleGroup names a folder, and a module in the catalogue whose path starts with that group and a slash is taken as the carcass. The carcass must have geometry, and its box must equal the assembly's box on both min and max, since it is what draws the furniture and gives it its extent. I don't check the slot's position here; the comment says the slot sits at the assembly's origin, but box equality is the practical guard.

One edge case is a group folder that holds more than one module, or more than one locked, filled slot. The loop keeps the last match it finds, which is good enough for this demo, where each Bodies subfolder holds one carcass. Another risk is that the branch accepts mesh-less modules too easily. To guard against that I count them and compare with 4, naming the wardrobe, the bookcase, the wall cabinet and the drawer. A new geometry-less module would then break the test rather than pass quietly.

Elsewhere, the furniture rows must point at Elements/Bodies/Wardrobe/WardrobeBody.module and Elements/Bodies/Drawer/DrawerBody.module. The catalogue builder needs the body modules. The small door and the drawer front drop in price by the carcass's share: 2600 becomes 2000, and 1500 becomes 800. The assembling tree now lists the carcasses beside the doors and posts. Search for "шкаф" also finds the wall cabinet and wardrobe bodies. The colour tests should check that a chosen colour reaches every drawn part, carcass included.

The tests should pin down a few things. Every mesh-less module is one of exactly four assemblies. Each of them has a drawn carcass in a locked, filled slot, with an identical box. The carcass rows still find the same side, top, bottom and back pieces at their new paths.